After a report is picked in the Open Report dialog, the test only checks that a report viewer form exists, not that it is actually shown. A hidden viewer would still pass. The test should prove the user really sees the chosen report.

In the test for viewing a listed report, confirming "Week2.htm" closes DialogOpenReport. The test then looks up frmViewReport with find and asserts only that the pointer is not null. After that it reads lblRepTitle and WB1 and checks the current report name. The title and body checks can pass even if the form was created and filled but never shown. In that case the user sees nothing, and the test still reports success.

I want the assertion to require both that the viewer exists and that it is visible, using isVisible. I keep it as a single ASSERT_TRUE so that a null pointer still stops the test before any member is dereferenced. The other files in this change tighten the forms sweep in the same spirit: button captions for DialogNewGame, and names for scroll-area controls. This assertion is the matching fix for visibility.